Setting up the LZSS codec takes a declared params object, a separate call to fill it in, and a mutable object that the encoder also writes its byte count into. Every caller repeats this boilerplate. Configuration should be immutable, built in one expression, and kept separate from per-run statistics.

Right now each call site declares an LzssParams, fills it with lzssSetParams(params, threshold, dictSize), and passes it to lzssEncodeBuffer or lzssDecodeBuffer. The encoder probably writes bytesWritten back into that same object, since the benchmark and fuzz check read params.bytesWritten afterwards. So configuration and output share one mutable struct. A const params object can't be reused for encoding, and the fuzz round trip has to build a fresh params for decoding. I'm splitting this in two. A value-returning lzssMakeSettings builds an LzssSettings with the same threshold, dictionarySize, positionBits and maxLen fields. Callers that want counts pass an optional LzssStats pointer. Keeping one struct with a reset method would still leave the aliasing in place.

In these test helpers both functions collapse to a single return expression with the defaults unchanged. The benchmark, the fuzz checks and the m68k tests need the same conversion. The fuzz check that stats.bytesWritten equals the stream size should still hold. Existing round-trip tests should pass unchanged.